The MQTT tests each build their own copy of the "lab" robot settings. The two copies already differ, since only one of them takes the camera frame rate. They should share a single definition so the test setups cannot drift apart as settings grow.

Two test files each define a local labSettings: the bridge test has one with no parameters and a fixed cameraFps of 2, and the discovery/settings test has one that takes cameraFps. Both fill in instance "lab", host "broker", base topic "rovalink/lab" and discovery prefix "homeassistant". The fake client header is already the shared test-support header for the MQTT tests, so I am putting one inline labSettings there, with cameraFps defaulting to 2. That covers both callers without an overload, and it needs the mqtt_settings include.

The discovery test now includes that header. The header brings in the rovalink::mqtt::testing namespace, so unqualified testing:: inside rovalink::mqtt now finds rovalink::mqtt::testing instead of rovalink::testing. I am spelling TestFolder, RecordingServices and writeFile as rovalink::testing explicitly. The discovery test's StatePayloadCarriesStateAndValue is being deleted, so the bridge report test sets HeadLED's Value to -1 and checks the value field in both the ON and the later OFF payloads.